On a result page, the mouse behaviour does not work the way users expect. Right-clicking the diagram should open that diagram's settings dialog as a modal window owned by the main window. That way the user finishes the settings before going back to the page, and the dialog stays in front of the application. A left click on the page outside the diagram should open the page options as a non-modal window, so the page stays usable while the options are open. Both behaviours need to be covered by an automated test so they do not regress.

The result page already gives access to the diagram's dialog. `ResultPage::diagramDialog(diagram, parent)` builds a settings dialog for a given picture box and returns a `QDialog` (or null when the build has no settings dialogs). What is missing is the wiring from mouse events. A right button press on a `gfx::PictureBox` should open that dialog with `exec()`, parented to the main window. A left click on the page's own area should show the page options (`frmKONTEXT`) with `show()`, not modally. I want the diagram dialog parented to `main`, not to the page, because the page lives inside the main window and a dialog parented there would be centred oddly and might not block the right window. The page options should stay modeless because users keep working with the page while they are open. The exact handler code still needs a look: the picture box probably has to forward its right click to the page rather than consume it.

For the test I reuse the existing fixture. I insert four E3 rows, trigger `mnuNEUBERECHNEN`, and expect exactly one page with at least one picture box. If `diagramDialog` returns null, I skip, since some builds lack the dialogs. I wrap the probe in a `unique_ptr` so the probe dialog is not leaked.

A modal `exec()` blocks, so I queue a zero-delay `QTimer::singleShot` before the synthetic right click. Inside the nested loop it reads `activeModalWidget()`, records its class name, and checks that its parent is `main`. Then it closes the dialog so the click returns. The test expects the class `frmKONTEXT11`. Next comes a left click at x=3, mid-height on the page, which is a spot outside the diagram. After it I scan the top-level widgets for a visible `frmKONTEXT`, assert it exists and is not modal, and then close it. This needs the QDialog, QTest and QTimer includes.